The test StopLeavesRoomForOneResendPerLetter is flaky on a loaded machine. Its fake board answers every second frame it receives, and the test expects each stop letter to appear exactly twice on the wire. If one answer arrives late, the driver resends that letter an extra time. The parity of the frame count then shifts, and every later expectation breaks. The test should still prove that each stop letter gets its resend and its answer, in order, before the stop gives up. A single late answer should not fail it.

At present the fake board keeps a running frame count in m_frames and acknowledges a frame only when that count is a multiple of m_ackEvery. The test sets m_ackEvery to 2 with a 30ms answer window, then compares the wire byte for byte with each stop letter doubled. The count runs across all commands, so one extra resend caused by scheduling delay moves every later answer onto the wrong frame. The exact string comparison then fails, even though the driver behaved correctly.

I want the board to decide from the frames themselves, not from a global count. It should track the last byte and the length of the current run of identical frames, and answer only at the second frame of a run, which is the first resend. A late answer then costs one more resend of that letter and nothing else. The next letter starts a fresh run. The edge case is a letter equal to the one before it: two adjacent identical letters would merge into one run. Probably none are adjacent in kStopSequence, which is worth checking. m_ackEvery goes away, so any other user of it needs a look.

The test should split the wire into runs. Each run must be at least two long, and the letters taken once per run must equal four copies of kStopSequence. That allows extra resends but never lost or reordered letters. I widen the window to 100ms so late answers rarely happen. I also assert the log line "Closing port since stop requested and all messages sent", which shows the last letter was answered before the stop gave up.